Whole-number parsing is done by hand in several places with slightly different rules: story numbers have their own digit loop, and the LASTCHAPTER command-line argument uses a third approach. I want one shared rule for reading decimal integers so these inputs behave consistently and are easier to maintain.

Today `ParseStoryNumber` rejects an empty string or one longer than `kMostDigits`. It then walks every character, returns nothing at the first non-digit, builds the value as a `uint64_t`, and finally rejects zero. A shared `ParseInteger` is going into common/Text.h, and `ParseChapter` moves to it as well. It accepts an optional "+" or "-", then digits with nothing around them, and returns nothing past 64-bit range. I'll call it here instead of keeping a private loop. Because it takes signs, I'll first require `digits[0]` to be a digit, so "+5" and "-5" stay invalid as story numbers. A non-digit later in the string is still refused, since the helper returns nothing unless it reads to the end.

The length check and the zero rejection stay, so "0" and "000" fail while "007" gives 7. A positive `long long` converts cleanly to `uint64_t`. One edge case is a digit string that fits `kMostDigits` but exceeds `long long`: the helper now rejects it, where the old loop probably wrapped. Tests should cover signs, zeros, leading zeros, embedded letters, empty input, the length limit and overflow.